Alert sheets show titles and messages that carry text from printers and files, such as firmware versions and update reports. Today that text can be read as markup, so tags change the formatting, anchors can become links, and control or escape characters reach the screen. Alerts should show such text exactly as received, with message line breaks kept and nothing clickable.

Right now `present` passes `alert.title` to `setText` and `alert.message` to `setInformativeText` without changes. The box keeps its default text format, so Qt guesses whether the text is rich text. A printer string like "<b>successful</b>" is then rendered as bold, an `<a href>` can turn into a link, and escape bytes are passed through. Setting `Qt::PlainText` on the box covers only its main label. The informative label and any other child `QLabel` keep their own format and link settings, so I go through `findChildren<QLabel*>()` and make each one plain, with no external links and no link interaction. I route the title through the shared inert-text helper and the message through its line-keeping variant, so the message's line-by-line layout survives. The same helpers are being used across the other views and the CLI.

`fitMessageLines` must measure the text the box actually shows, not the raw message, so I pass it `box->informativeText()`. The test should check that the format is plain, that the exact escaped title and message strings come through, and that every label, at least two, is plain with links neither opened nor mouse-accessible.